The GL view tests each carry their own way of drawing a frame and reading the back buffer into pixels. The background test has a pixel image type, a read-back, a draw-and-read step and a dump of the image to a PPM file when a test fails. Another test repeats the draw and read-back inline. A new test that compares frames drawn two ways needs the same pieces. One shared set of these helpers should serve every GL test, so read-back behaviour and failure dumps stay the same everywhere.

Today the background test defines, inside its anonymous namespace, an Image struct (width, height, an RGB byte vector and an At accessor), ReadBack, which sets GL_BACK and a pack alignment of 1 and calls glReadPixels, DrawAndRead, which calls view.DrawFrame, then glFinish, then reads the screen size, and SaveOnFailure, which writes a P6 file under TMPDIR or /tmp only when the test has already failed, top row first. Another test file has its own DrawAndRead that repeats the same GL calls into a bare byte vector. A third, new test needs all of this again, because it draws each frame once leaving the unseen work out and once drawing it, and compares the read-backs byte for byte, saving both images on a mismatch.

I am moving these helpers into a shared test header, gl_image.h, under namespace test, rather than copying them a third time. In the background test I include that header and pull in test::DrawAndRead, Image, ReadBack and SaveOnFailure with using-declarations, so the test bodies keep their unqualified calls and nothing else in the file changes. The other test keeps its own DrawAndRead signature, which returns a vector, and returns test::DrawAndRead(view).rgb, so its callers are untouched too.

The shared helpers must behave exactly as the local ones did: the same row order in the dump, the same gating on HasFailure, and the same read alignment, or the saved images and comparisons would drift. I should check that the now-unused includes here, such as cstdio and cstdlib, are not still needed elsewhere in the file before I drop them. For coverage, the existing background tests should still pass unchanged, which shows that the move keeps their behaviour. The new frame comparison test then uses ReadBack and SaveOnFailure through the same header.